Opening a damaged or deliberately malformed disc image (a cue sheet, cdrdao toc, Nero nrg or other image) can crash or freeze the whole program. The image readers underneath believe whatever the file says, so one bad file ends a listening session. Such an image should instead be refused with a clear message of the form "not a disc image Opal can read: <path> (<reason>)", and the program should keep running. Reading the same unchanged image a second time should not repeat the check's cost. An image that reads fine must still open as it does today.

When the drive object opens an image, it picks the libcdio opener from the path's ending: cdio_open_cue for ".cue", cdio_open_cdrdao for ".toc", cdio_open_nrg for ".nrg", and cdio_open with DRIVER_UNKNOWN for anything else. Only after that call fails do the cue helpers run. cueFiles and cueTrackCount read the sheet with fopen and a 1024-byte fgets buffer, and cueSheetProblem reports a misnamed FILE or more than 99 TRACK lines. The cost is that libcdio's parsers run directly in our process on whatever the file holds. A sheet they mishandle can bring the process down or spin forever, and nothing we do after the call can help.

I cannot fix libcdio's parsers, so the fix has two layers. First, the static checks move into a shared image-check module, so the CLI and this file read images the same way. imageNamedFiles replaces the hand-written FILE parser, and readRegularFile, with a 1 << 20 limit for cueTrackCount, replaces fopen and fgets. imageKindOf replaces the extension test in a new openImage helper, and imageProblem runs before libcdio is touched. The track-count limit probably belongs in imageProblem now, so cueSheetProblem keeps only the misnamed-file check, and I need to confirm that the count limit really is covered there.

Static checks cannot catch every input a parser trips on. So the second layer forks a child that opens the image with openImage, walks every track's LSN and format including the lead-out, destroys the handle and calls _exit. A crash or hang costs only the child. I prefer this to a thread with a timeout, because a thread cannot be killed cleanly and a fault in it still takes down the parent. I also prefer it to an extra hand-written validator, which would only guess at where libcdio breaks.

The child should do as little as possible. It sends stderr to /dev/null, installs a silent libcdio log handler and leaves with _exit, so the parent's atexit handlers and buffered output never run twice. The parent polls waitpid with WNOHANG every 5 ms for up to 10000 ms. If the child is still running, it is killed with SIGKILL and reaped, and the reason is "reading it does not end". A child killed by a signal gives "reading it crashed (signal N)". Any other exit status besides kProbeRead also counts as a crash, because a sanitizer ends the child with its own status. If fork fails, the probe returns "" and the open goes ahead as it does now, since refusing every image in that case would be worse. The resulting error is "not a disc image Opal can read: " followed by the path and the reason in parentheses.

Forking on every open would be slow, so results are cached under a mutex, keyed by imageIdentity. That key holds the device, inode, size and nanosecond mtime of the image and of each file it names, so editing or replacing any of them triggers a new probe. Files that cannot be stat'd are left out of the key. The mutex is not held across the fork, and the child touches no shared state, which matters because the parent is probably multithreaded. setChildProbe lets callers turn the probe off, for example in tests or in environments where fork is unwelcome. The flag is an atomic because any thread may open a drive.

Tests should check several things. A well-formed cue still opens. An image that crashes libcdio is refused with the crash reason while the test process lives on. An image that loops is refused after the timeout. A second open of the unchanged image reuses the cached result, while touching a named file forces a fresh probe. With setChildProbe(false), no child is started. A cue sheet with more than 99 tracks should still be refused through the static checks.